The command-line tool keeps no record of its sends, so nobody can later say what went to which printer, when, and whether it worked. For a chain that rewrites NV logos on many printers every night, that also means needless rewrites: NV memory wears with each write, and nothing stops a printer from being written again and again. I want a shared or local send history that the sends write to, a `history` command to read and filter it (including as CSV for retries), a way for `nv-send` to skip printers that already hold the same images, and a daily cap on NV writes that can be forced past.

The help text for every subcommand lives in one table of entries. Each entry holds a name, a one-line summary, a raw help string and the function that runs it. The help strings share option blocks through placeholders such as %TO%, %MODE%, %COMMANDS%, %FAST%, %PICTURE% and %DEST%. CommandHelp swaps each placeholder for a constexpr text block. Today nothing in those texts mentions a history. There is no `history` entry, and `nv-send` lists only --no-print and --keys ahead of the shared blocks.

The history option is the same for every command that sends, so it belongs in a shared block like the others. Spelling it out in each help string would drift. I'll add a HistoryHelp constant with its own %HISTORY% placeholder and one more replace call in CommandHelp. The block has to say several things. The default path is under ~/.local/share/quellomandrite, or under $XDG_DATA_HOME when that is set. A postgresql:// address lets several machines share one history. The password comes from ~/.pgpass, PGPASSFILE or PGPASSWORD, never from the address. A history that cannot be written only warns, and the send still goes. That last point matters: a broken database must never stop a nightly send. HistoryHelp holds no placeholders itself, so the order of the replace calls does not matter for it.

%HISTORY% goes into the help for nv-send, download, nv-print and nv-clear, just before %COMMANDS%, and at the end of the new `history` entry. That entry documents --to, --name, --since (a day, or a local time with hours and minutes), --failed and --csv. The CSV columns match a send's report: name, destination, status, bytes, seconds, reason. That way its output can feed a retry of what did not end ok. It also says that the program, run from a folder of its own, keeps the history beside its settings file. The entry points at HistoryCommand, which has to exist and be declared where the other command functions are. I still need to check that and wire it up.

`nv-send` gains three options. --skip-unchanged leaves out a destination whose last successful NV write, by the history, holds the same images under the same keys or numbers in the same order. It reports "ok" with "unchanged since DATE" and reason "unchanged". With the graphics command set it first asks the printer for its key list, so a key the printer lost sends the images after all. --nv-writes-per-day N refuses a destination that already had N NV writes today, failed ones included, and says how many and when. N runs from 1 to 1000, default 10. --force writes past that cap. Counting failed writes is deliberate, because a half-finished write still wears the memory.

Other places need changes too. The option parsing, the history store for SQLite and PostgreSQL, and the send paths that write rows all live elsewhere and still need a look. The paced NV-send benchmark now writes history rows on every run. It should set XDG_DATA_HOME to a data folder inside its work folder so it never touches the home of whoever runs it. Tests of the send paths probably need the same redirection.

A test should make sure no '%' placeholder survives in any command's help, since a missed replace would print %HISTORY% literally. It should also pin down that `history --help` lists its filters and the CSV columns. For behaviour, it should cover these cases: a skip when the images match, a resend when the printer no longer holds a key, a refusal at the daily limit that counts failed writes, --force overriding it, and a send that still succeeds when the history path cannot be written.